Reading PCI ids from sysfs can report a wrong id instead of none. When a vendor, device, subsystem_vendor or subsystem_device file holds a number too large for 32 bits, the low digits are kept, so "100000ded1" comes back as 0xded1, a plausible but false id. A negative number such as "-1" is also accepted. Either kind of content should count as no id and give 0, just as unreadable content does today. Valid content must keep working: leading white space, an optional "0x", and text after the number.

Today get_pci_info opens each of the four sysfs id files and runs fscanf with "%x" into an unsigned int. Only a failed conversion leaves the id at 0. The problem is that "%x" reports success on content it should reject. An over-long number still converts and keeps its low digits, and a leading minus sign is accepted, so "-1" turns into all ones. The caller then casts the result to int32_t and treats it as a real id, so the wrong value goes unnoticed.

I want the whole number read and checked. I'll move the parsing into a function of its own, pci_id_from_stream, declared in the header so tests can feed it a stream directly. It reads at most one page into a buffer, since a sysfs attribute is no larger than that. It null-terminates what it got and parses with the existing scan_number in base 16 into an int64_t. On failure it returns 0. I prefer this to adding checks around fscanf, because "%x" gives no way to detect that digits were lost. Before relying on scan_number, I need to confirm three things: that it rejects a negative number, that it rejects a value beyond 32 bits (an int64_t could otherwise hold 0x100000ded1), and that it skips leading newlines and accepts "0x". The ids array becomes uint32_t to match the function's return type.

The test should go through fmemopen and cover a range of inputs. "0xded1\n", bare "DED1" and leading spaces or newlines should all parse. "0xffffffff" is the largest value that must still pass. "100000ded1" and a very long run of digits must both give 0, and so must "-1". "ded1xyz" should still give 0xded1, because trailing text is tolerated as before. Finally, "xyz" and an empty file should each give 0.